When a fatal error is reported in the middle of a frame, the game's closing flag gets set from inside a render job. After that the render worker pool can hang: the next row job of the same frame, or shutting the workers down, may never return. Render workers should keep drawing until their owner stops them. Stopping should always end and be safe to repeat, and jobs submitted after a stop should still run. Separately, tiny jobs such as sprites and text pay more for waking the workers than for drawing, so they should run on the calling thread.

Today each worker loops on a start event. When it wakes it resets done, sets acknowledge, and then checks `e.core.closing_flag || pool.stopping`. If either is set, it marks itself done and returns without running the job. The submitter fills each worker's job, starts it, waits for the acknowledgement, and then waits for done. A row job can set closing_flag itself when it reports a fatal error. In that case the worker runs that job normally, but on the next submission it acknowledges and exits without drawing. From then on the thread is gone, so a later submission probably waits forever for an acknowledgement, and a stop that goes through the same handshake would too. The game's closing flag is deciding the lifetime of threads it does not own.

I am moving the pool to a single-flag hand-off. Each worker has one has_job flag and a stop flag under its own mutex. The submitter sets has_job and wakes the worker. The worker clears has_job after drawing and notifies the submitter. A worker ends only when its pool's stop flag is set and it holds no job. stop() sets every stop flag, notifies, and joins, so a second call finds nothing joinable and is harmless. In run(), if a worker is already stopping, that share runs on the caller with its worker_index and row range unchanged. The split stays rows/n, with the last share taking the remainder. I considered just clearing closing_flag around jobs or checking it in fewer places. That would still tie thread lifetime to a game-level flag, and that coupling is the bug.

The second part is cost. Handing a share to two workers means wake-ups that dwarf the drawing for small jobs. A job whose rows times width is below kInlineJobPixels (64 rows of 1280) runs on the caller as one share. The comparison is strict: exactly the threshold goes to the workers. A width of 0 means the size is unknown, and such a job is always handed out. I am keeping the threshold as a per-pool inline_job_pixels field so a test can force everything through the workers.

That matters for the compositor fixture. run_random_scenes compares worker output against the scalar model on small scenes. Those scenes would now all run inline and the worker path would go untested, so the fixture sets inline_job_pixels to 0 after starting the workers. The rectangle type is also becoming InclusiveRect64, probably to make the inclusive right and bottom edges explicit. The reference model, the present_dirty checks and the clip tests need to follow that rename.

The existing split test has to change its meaning. It used to assert that after closing_flag the caller ran all rows as one share. Now it should assert that the workers still produce two calls. After stop_render_workers, and a second stop, the caller should run rows 0..4 as worker 0 because there is no pool.

New tests need to pin down three things. First, a job that sets closing_flag, dispatched twice and followed by a stop, must finish. It should produce 2×workers calls for both one and two workers and leave the flag at 1. Because a regression here shows up as a hang, I am wrapping the body in a helper that runs it on its own thread with a ten-second limit and aborts, since the blocked thread cannot be joined. Second, on a pool stopped twice directly, dispatching five rows should still give shares 0..2 and 2..5 with indices 0 and 1. Third, with width 8, one row fewer than the threshold should run once on the test thread, and exactly the threshold should run twice, on other threads.